The thumbnail view of the folder browser needs a tooltip for each cell. Hovering a thumbnail should show the file's name, its date and time, and its size in bytes. Once the picture has been read, it should also show the width, height and bit depth, one item per line, as the details list already does in its columns.

Today the entry-text helpers only produce single column strings for the details list. They cover the date (short or long form), the size and so on, and the picture columns stay empty until the bits are known. The thumbnail grid being wired into the main view has nothing to put in a cell's tooltip. I add a helper next to EntryColumnText that reuses EntryDateText with the long form and EntrySizeText, so the grid and the list format values the same way. The helper takes a pointer rather than a reference, because a grid cell may have no entry behind it. In that case I return "???" with an empty date line and a size line of just " B".

An empty displayName also becomes "???". The dimension line is appended only when width, height and bits are all positive, which covers pictures whose header has not been read yet. I build that line with snprintf into a 64-byte buffer and convert it through lm::FromUtf8. For that I need the cstdio and support/utf.h includes. A test should pin the exact text for a null entry, for an entry with no dimensions, and for a full entry. It should also check that the dimension line is left out when any of the three values is zero.